The mail window's artwork is not reliably available, because the images are built into a static library and may not be registered when the form loads. The password field also needs to show a masked appearance while still using the application's current style. Both matter for a correct-looking window.

Today the TMailForm constructor calls setupUi straight away. The pictures the form uses live in a static library, and a static library's compiled resources are not registered automatically. So I need to call Q_INIT_RESOURCE(orvmail) before setupUi runs. I put the call in a small static helper at file scope so the macro is not expanded inside the TMailForm namespace context. Calling it on every construction is probably harmless, but that still needs a check.

For the password field, I give ePassword a TMaskStyle. It is built from the name of the current application style, QApplication::style()->name(), so the edit keeps the look of everything around it. I parent it to the form because QWidget::setStyle does not take ownership, and this way the style is freed along with the window. A test should confirm that the form still builds, that its window icon is not null, and that ePassword reports the mask style.